The scope page can only show the live trace. An operator cannot freeze the picture to study it while records keep arriving, save the chart as a PNG image, or read values under the mouse. There is also no way to lay a stored capture behind the live line for comparison. The port side needs work too. If the device stops accepting data, the operator is never told how many answers and commands were lost. And any exception that escapes a button or port handler ends the whole program. It should instead reach the operator as a normal error message.

Today every control is wired with its own small lambda that calls the handler directly. Nothing sits between the handler and the event loop. The only exception handling is in writeToCom, which catches a std::exception around ComPort1->WriteText, reports it and returns false. An exception thrown anywhere else, such as in parsing, logging or a preset dialog, unwinds into Qt's event loop and ends the program. Rather than sprinkle try blocks over every handler, I want one place that turns an escaped exception into reportError. That place is a run(std::function) wrapper that catches std::exception, using its what() text, and anything else, using a generic message. Next to it goes a small on(&TForm1::X) helper that swallows whatever arguments the signal or component event passes. That lets the many `[this] { XClick(); }` and `[this](QObject*) { ... }` lambdas collapse into one uniform form. The handlers that do need their arguments, Memo1StrRecieved and the indexed PresetClick, get wrapped in run explicitly.

The port writing moves out of the form into a writer object built over the ComPort. It can then notice a device that has stopped taking data and report, once the stall ends, the failure text and how many pending items were dropped. For that to count answers and commands as units, answers_ has to stop being one concatenated QByteArray and become a QByteArrayList. SendToCom then appends each line, and Memo1StrRecieved hands the whole list to the writer. I keep the existing check that the port is still connected after the parse, because a handler may have closed it meanwhile. writeToCom and its declaration go away. I still need to look at how the writer reports ordinary write failures, so that SendToCom's early return on failure keeps skipping the echo as before.

For the scope, the parser's addPoint and clearScope stop touching Series1 directly and go through the toolbar's hold object. While hold is on, the samples are still stored and records still answered, but the picture does not change. On release the series shows what arrived meanwhile, including any reset. The "C" button and the RS records both end in clearScope, so they need no special case. The toolbar also needs a way to ask for a file name, and there I reuse the form's FileDialog hook. If no dialog hook is installed, it gets an empty string, which probably means cancel. Its errors go through reportError like everything else.

The capture overlay is a second, grey series added to the chart, filled from integer (x, y) pairs. Showing it switches PageControl1 to the scope page at index 2. Scope resets deliberately leave Series2 alone. It is cleared only when the overlay is hidden or shown again, so a reset does not lose the reference trace.

The window position helper is created in the constructor before buildWindow. The header grows the matching members, forward declarations and includes, plus an accessor for that helper.

Tests should pin down several things. Hold must be a checkable "Задръж" button. While it is down, Series1 keeps its count even as the parser's sample count grows. After a reset via RS or "C" during hold, the release shows the new samples. The overlay must keep its points and colour through RALL and "C" until HideCaptureOverlay, and it should widen the axes to cover its range. The PNG save and the mouse read-out need tests too. A stall test against the fake device should check the dropped count in the message.